The Goals, Links, Contacts and Phrases menus are built once, when the tree menus fill the menu bar, and nothing keeps hold of them afterwards. Some page commands are owned by the main window, not by the tree menu code, so they cannot be added to the page menus they belong to. They end up missing from the menus or in odd places. Those extra commands should appear in their own page's menu, after the standard items, so every page's commands can be found in the same menu-bar menu.

Right now `TreeMenus::addMenus` calls the local `menu(bar, ...)` helper for each page menu and, at least for Phrases, drops the result. The Phrases menu gets its new/cut/copy/paste/delete, clone, properties, clipboard and save items. After that the `QMenu*` is lost. For goals, links and contacts I need to check that their menus are kept in local variables (`goalMenu`, `linkMenu`, `contactMenu`) the same way, because the phrases one is not kept. Once `addMenus` returns, the only thing still held is the `actions_` hash of individual actions. Nothing outside can add to a page menu.

The simplest fix is to keep the four page menus and offer them read-only. I add a small struct in `TreeMenus` with goals, links, contacts and phrases pointers, each defaulting to `nullptr`. A const `pageMenus()` accessor returns it. At the end of `addMenus` I fill the member with brace initialisation in field order, so the order has to match the struct exactly: goals, links, contacts, phrases. Calendar is left out on purpose, since the need is only for these four pages.

I considered other routes. The menus have object names such as "Phrases_mp", so callers could search the bar for a child with that name. That spreads string names into the window code, and a rename would only break at run time. Another route is making `addMenus` return the menus, but that makes every caller deal with a return value it mostly ignores. A typed accessor keeps the ownership of the menus clear and lets the compiler catch mistakes.

The main edge case is timing. Before `addMenus` runs, every pointer is `nullptr`, so a consumer has to read `pageMenus()` only after the menu bar is built, or check for null. The menus belong to the bar, so the stored pointers stay valid as long as the bar exists. On the window side, `MainWindow` now keeps the links and contacts tool bars (`linkTools_`, `contactTools_`) instead of adding them inline. That probably supports putting the same extra commands in the tool bars, and it is the same idea as the menus. The window's extra commands still need to be added to these menus wherever they are currently wired up, and that code needs a look.

A test should build the menus on a `QMenuBar`, then check that each of the four pointers is non-null and is the matching menu in the bar, checked by object name or title. That also catches the goals/links/contacts/phrases fields being filled in the wrong order. A second check should confirm all four pointers are null before `addMenus` is called.